The fleet benchmark still sets up its two network namespaces with the benchmark-only client-side helper. The other benchmarks are moving to the peer-namespace type the test support already uses, and this one should follow so that all benchmarks share a single namespace implementation. The benchmark should keep doing what it does today: run the server in one namespace and the simulated modules in another behind a veth pair, and time one module and then a fleet. While in this file, the build should no longer warn about the implicit integer-to-double conversion in the timing. The header comment should also be wrapped to the project's line width.

Today the file includes the BenchNet support header. `Benchmark` builds a `bench::ClientSide` straight from the server's /24 address and the list of module /24 addresses, checks `ok()` and prints `error()` when setup fails, and passes it by const reference into `RunFleet`. `RunFleet` uses it to start the simulated modules inside the client namespace. The other benchmarks in the suite are switching to `tessaly::test::PeerNamespace` in the same way: their signatures now take that type, and they still call `ok()`, `Wrap()` and `Enter()` on it. Leaving this benchmark on the old type would keep two namespace code paths alive.

The plan is to include BenchProcess.h instead of BenchNet.h. `RunFleet` will take a `const tessaly::test::PeerNamespace&`, and `Benchmark` will build the namespace by wrapping the result of `bench::ClientSide(...)` with the same address arguments as before. After the switch, `bench::ClientSide` is probably a builder that describes the client side rather than the object that owns it. I keep calling it rather than spelling out the addresses some other way, because the other benchmarks construct theirs exactly like this. The `ok()` / `error()` check and its "cannot set up the namespaces" message stay as they are. I still need to confirm that `PeerNamespace` offers `Wrap` with the same meaning that `RunFleet` relies on, and that nothing else in this file refers to the old type.

The timing line divides `timer.nsecsElapsed()`, a 64-bit integer, by 1e9. That quietly converts the integer to double, and stricter warning flags flag it. I'll cast to double explicitly. The DHCP lease benchmark and the key benchmark need the same fix. `outcome.seconds` keeps its meaning: it is set only when the last process finishes within `timeoutMs`. The comment reflow is cosmetic and leaves the wording alone.

For checking, the benchmark has to build cleanly with conversion warnings enabled. With the default options it should still create both namespaces and finish both the single-module and the fleet rounds. It should still print the namespace error and return 1 when setup fails, for example when run without the required privileges. Since median times come from `outcome.seconds`, a run that finishes should report the same order of magnitude as before the switch.